Picking a free numbered output name in the program folder is done several ways today. RTF reports ask RtfReplace to find a free destination, and the XLS exports each use their own helper. The statistics document should choose its default destination the same way every other report does, so all of them behave alike. The RTF engine should only write documents and not decide file names.

Right now WriteStatistics checks run.output. When it is empty, it calls rtf.findFreeDest on ProgramDir() plus a separator and throws DocumentRefusal with StatisticsNoFreeNameText if that fails. Otherwise it calls setDestination. The XLS exports used FreeNumberedXls and FreeXlsName instead. These helpers probably all come down to the same rule: take the first numbered name that is absent or can be deleted. Treasury annex 3 is moving to the same pattern I want. I resolve the target first, using FreeNumberedFile(ProgramDir(), empty base, ".rtf", 99) or the caller's output. If the result is empty I refuse with the same message, and otherwise I call setDestination once. The RtfReplace header now lives under engines/rtf, so the include has to follow it.

The bound of 99 matches the old findFreeDest test, which blocked x0 through x99 and expected failure. A test should still pin that down, as well as the rule that a deletable old file gets reused. An explicit output must still bypass the search entirely. The rest of the function, with beginDocument and its refusal, stays the same.